When a save cannot set the file's ACL and falls back to a plain mode, people can end up with rights they did not have. A user shut out by name, such as Eve with "---" while the others may read, drops to the group's or the others' bits and can then read. A mask that gives nothing is handled wrongly, and a file system that answers that it keeps no ACLs is trusted even when the new file has already inherited a default ACL. Whoever saves, and whatever the folder passes down, nobody should gain access, and the owner should lose nothing.

The shared-file test builds Anna's folder and file with a set of ACL shapes, lets different savers write it, and checks that nobody gains and that only the expected users lose. Its savers that make SetAcl fail are all Bert, a named writer. Its shapes never shut out a named user, and never use a mask that gives nothing. The folder always passes down a default ACL. So the path where the owner or root is refused an ACL and the code settles for a mode is barely exercised.

That path is where the trouble is. ModeGrantedBy builds the mode from the owner's entry, the owning group's rights and the others' entry. Once the ACL is gone, a named user falls back to the group bits or the others' bits, and a member of a named group falls back to the others'. An entry "u:{E}:---" next to "o::r--" therefore turns into read access for Eve. The fix is to narrow the group bits by every named user, and the others' bits by every named entry, each limited by the mask. Refusing the save outright would be worse, because on a file system that keeps no ACLs a mode is all we have. Losing rights is acceptable there; gaining them is not.

The EOPNOTSUPP branch currently returns a mode before checking whether fd already carries entries inherited from the folder's default ACL. Setting a mode on such a file sets its mask and would let in whoever those entries name. So the check on the file's present ACL has to run first, for EOPNOTSUPP as well. This is why the default ACL now names Eve with rw-: an inherited entry that gives someone more is exactly what a careless mode would let through. I also need savers in a folder with no default ACL, which I get by deleting it with acl_delete_def_file, because that is where the mode fallback does run. A mask that calculates to nothing is a separate case. The system then goes by the mode, so the mask has to take the others' rights, which gives no entry anything. One shape covers that case.

In the test, TSaver gets a flag that defaults to true, and ShareAnnasFile takes it as a parameter. The new savers are the owner refused with EPERM, the owner told EOPNOTSUPP, and root found invalid with EINVAL, plus two that run without a default ACL. MayLose has to accept that wherever SetAcl was made to fail, everybody but Anna may lose rights, since a mode gives each class only what all the entries it stands for had. I key that on saver.Arrange being set.

The lock deserves checking too. For the hive writer on the file system with ACLs, I remove the existing lock so that the save makes its own, and its rights show. A new check then requires that anyone able to read that lock is its owner, Anna, or someone who could already write the hive. A failed save still leaves its lock behind, so the comparison of the folder snapshot has to drop the lock path before it compares.

Taken together, the test should pin down three things. Under every saver and shape, the new shapes with Eve never give her or anyone else access they lacked before the save. The owner keeps her own rights. A failed save changes nothing in the folder except the lock it made.